The right-click menus in the main interface's file list and folder tree are built separately from the window's menu bar, with their own texts and their own enabling path through the frame. They can drift from the main menus: a command may read or enable differently depending on where it is reached. The folder command's Open/Collapse wording also goes stale when a folder is expanded or collapsed by mouse or keyboard. The context menus should be the same commands as the menu bar, with the same text, state and shortcuts, always current when shown.

Today `CreateMainInterface` hands the frame to the dialog with `SetCommandTarget(pFrame)`. On each right-click the dialog builds a throwaway `QMenu`. For the file list it adds Select, Select Original, Reconstruct Now and Properties, with texts written inline. For the tree it adds a single Open item. Each item asks `CommandEnabled`, which forwards to the frame's `IQorvexCommandTarget::IsCommandEnabled` to get its enabled state and possibly new text. The chosen id then goes back through `RunCommand` to the frame's `OnCommand`. Two adapter methods on the screen, `ReverseMarks` and `ToggleTreeSelection`, also reach the dialog only through `OnCommand` with a command id.

So there are two parallel descriptions of the same commands: the frame's menu bar and these ad hoc menus. The texts are duplicated. The Select label differs by construct mode and is computed in the dialog's own `IsCommandEnabled` switch. Any change to one place has to be mirrored in the other. That duplication is the root of the inconsistency.

I'm moving the command definitions into one object the frame owns, `CQorvexActions`. It also supplies a file-list menu and a tree menu made of the same `QAction`s the menu bar uses. The dialog then only needs to be told which menus to pop up, via `SetContextMenus`, and `OnDirViewMenu`/`OnTreeMenu` just `exec` them. Each action triggers itself, so no id-based round trip is needed. The frame stops implementing `IQorvexCommandTarget`. `ReverseMarks` and `ToggleTreeSelection` become plain dialog methods the screen calls directly, and the reversing loop skips the original and anything not markable. I considered keeping the command-target interface and only sharing the texts, but that leaves two enabling paths.

Shared actions only carry the state that `UpdateCommands` last gave them, so freshness now matters. I'll connect each context menu's `aboutToShow` to `CMainFrame::UpdateCommands`, so the state is recomputed right before display. The tree command's label depends on whether the selected folder is open. The tree's `itemExpanded`, `itemCollapsed` and `currentItemChanged` signals therefore also need to call `UpdateCommands`. Otherwise a toolbar or menu-bar label would read Open while the folder is already expanded.

There are some edge cases. While a menu is open the focus sits in the popup, so `HasFocusIn` falls back to `m_pLastFocus`. That fallback must not claim focus when the main screen is hidden behind the status screen, so it should also require `isVisible()`. The dialog must tolerate null menus if it is ever created without them, so it checks for them before `exec`. The menus are owned by the actions object, not by the dialog, so nothing is deleted per click. I still need to check that `CQorvexActions` is created in the frame constructor before anything asks for `Actions()`. I also need to check that the construct-mode Select text is now set inside `UpdateCommands`.

A test should pin down a few things. Right-clicking the file list should show the same enabled state and text as the Selection menu, including the Select label in construct mode. Expanding or collapsing a folder without the context menu should update the folder command's wording. Reverse Selection should toggle every markable entry except the original. With the status screen showing, focus-dependent commands should be disabled.